Several kinds of subtitle file that turn up in practice fail to load, or lose their text, because the readers accept only the textbook form of each format. These include SubRip timings without milliseconds, SubViewer 2 files with an [INFORMATION] header and short fractions, and YouTube transcripts whose entities are escaped twice, whose cues lack a duration or are blank. YouTube "format 3" timed text with millisecond timings is also affected. These files should load through the normal loading path, be identified as the right format, and give correct cues. A single malformed cue should be skipped with a warning naming its line.

The readers appear to hold to the classic grammar of each format, so these real-world files are probably refused, misdetected or read with wrong text. A few cases stand out. A SubRip arrow line like "00:00:09 --> 00:00:13" or "0:01:02" has no fractional part. A SubViewer 2 file opens with an [INFORMATION] block and a [COLF]/[STYLE] line before its first timing, and its fractions like ".2" and ".505" are not the two-digit form. A YouTube transcript stores "It&amp;#39;s", which is escaped twice. Format 3 timed text uses t/d attributes in milliseconds on <p> elements with <s> runs inside. Each of these needs relaxing in its own reader, and probably in detection too, because the tests expect FormatRead to name the right format.

I want to loosen the readers rather than add a preprocessing pass that rewrites the text into canonical form. A rewrite would shift line numbers, and the warnings have to name the line at fault. Times are in centiseconds, so a fraction needs scaling by its digit count. ".2" becomes 20, ".25" stays 25, and ".505" becomes 50, which gives the 450 end. Format 3 milliseconds divide by ten. The expected 4005 ms start maps to 400 and its 4015 ms end maps to 402, so I have to check that my rounding of half values really produces both.

Several edge cases shape the transcript reader. Decoding entities must run until nothing is left to decode, so "&amp;amp;" ends as "&" and "&amp;#39;" ends as an apostrophe. A newline inside a cue's text becomes "\r", the same as "[br]" and multi-line SubViewer text. Cues whose text is only whitespace are dropped. A cue with no dur ends at the start of the next cue that is kept, which is why "no length" runs to 1700 and not 1600. A start value that cannot be read, like "soon", should not fail the whole load. That cue is left out, and a warning is added with the line number and the text "unreadable start=\"soon\"; cue left out".

The test should go through LoadFromText, the full default load path, and not call a reader directly, so detection is covered too. It will be table-driven over named cases with SCOPED_TRACE, and each case checks both FormatRead and the exact cue list. One separate case then pins the malformed-start behaviour: the surrounding cues survive, and Warnings holds exactly one entry on line 3.